The benchmark's huge-page trick only helps its own input buffer. The engine's big output strings, built by the mass replace and by the eighty-column formatter, still fault in one small page at a time on large texts. That adds a lot of page-fault cost to the numbers being measured. Every large working buffer should get the same treatment, so timings reflect the engine rather than the kernel.

Right now the clean benchmark reserves the input string, then works out the 2 MB-aligned span inside its capacity by rounding up the start and rounding down the end. If that span is non-empty it calls madvise with MADV_HUGEPAGE. The comment says a 100 MB buffer otherwise costs some 25,000 page faults. Meanwhile replaceAll and FormatEightyColumns just call reserve on their out strings. Those buffers are about the size of the text, so they pay the faults the benchmark avoids. Copying the alignment arithmetic into each of them would be fragile, so I'll move it into one shared helper in tersa, reserveLarge, in its own header. The benchmark and both engine routines will call it in place of reserve.

The helper has to keep the edge case where the reservation is under a page or straddles no whole aligned page: skip madvise and just reserve. Then the benchmark no longer needs cstdint or sys/mman.h. While I'm in FormatEightyColumns, the cuts vector can reserve roughly text.size() / kWidth plus some slack, so it stops reallocating. Tests should check that output stays the same and that reserveLarge leaves capacity at least the requested size, including for tiny sizes.